The frame-selection screen can be led to list a folder outside the frame library. The category box accepts typed text, and a grid caption is pushed into it unchecked. So a name like "..", a relative path, or a category folder that is a link pointing elsewhere makes the listing run on an outside folder. Because listing deletes empty frames and writes companion files, that folder gets changed. I want only real categories of the library to be listed. A link to another category may still count as one.

Today frmXKSel::categoryFolder just glues frameRoot(), the combo box's current text and a slash together. cobDIR_Click scans frameRoot() plus the trimmed text. The box is editable, and FrameGrid::cmdTypeSel_Click calls setEditText with whatever caption it receives. Nothing checks that the result is a direct child of the library root. Empty text, "..", "a/../../outside", a nested path like "b/inner", or a category that is a link to an outside folder all end up being scanned. The scan deletes zero-byte frames and writes companions there.

I want one library-level function, xq::categoryFolder(root, name). It returns the folder with a trailing slash only when the name is one of the categories under the root, and an empty string otherwise. I'd rather not patch the screen's string concatenation, because two callers build paths and would each need the same checks. Matching against the category list also handles links. A link to another category ("alias" to "a") resolves inside the library and stays valid. A link to an outside folder, or to a deeper folder like "bkg/b/inner", does not count. frameCategories probably needs a look so that it agrees: a plain file is excluded, and so are links whose target is not a top-level category. xq::listFrames must return nothing for an empty path. The screen's slash-appending helper must keep an empty path empty rather than turning it into "/". The box becomes pick-only, and a caption selects by findText, which gives -1 for unknown names.

The test pins down which names are accepted: "a", "alias" and "b". It also pins down that "", ".", "..", the climbing paths, "b/inner", "linked", "deeper", "plain" and "missing" each map to an empty folder and an empty listing. The empty name resolves against the working directory, so the test makes the outside folder current while those names are checked. Finally, the outside folder must still hold both its files, including the zero-byte one.